The Vulkan renderer draws nothing but a flat grey clear colour, so the game window shows none of the world. The client has the world in memory (tiles, walls, the fullness map and the material chunks) but gives none of it to the renderer. It also ignores the quality setting when it builds the renderer, and it does not tell the renderer how the player is animating. The client should pass the renderer what it needs each frame, so the world and the player show up on screen at the chosen quality.

Right now `Client` default-constructs the renderer. Each tick it calls `renderer.render` with only the player's position relative to the camera and the camera itself. The renderer therefore cannot see the world, and all it can produce is a cleared image. The renderer is going to gain layers and a per-frame prepare step that reads the world, so the client has to supply that data. `settings.quality` also has to reach the renderer's constructor, which means `renderer` is initialised first in the member list, ahead of `registry`.

For the world data, I borrow `engine.tiles`, `engine.walls` and `fullness` for a short block around the render call. I pack them into a world-maps value with `engine.updater.chunks` as the materials. Holding the borrows only for that block keeps the shared cells readable while `render` records the frame, and releases them before the counters and timing code run. Copying the maps each frame would cost far more and gains nothing. The handover of `previous_frame`, including `cleanup_finished`, moves inside the block with the new frame. The drop rule stays the same: a frame that is due while the previous one still runs is still skipped.

The player's animation is updated through `renderer.layers().player` after each engine step, whether or not a frame is drawn, so the animation does not stall on dropped frames. Tests should check that `render` receives exactly the maps it was given and prepares the view before masking. They should also check that a real window shows the background texture rather than the old flat 89,89,89 grey. The other callers of `render` and of the renderer's constructor need updating too.